Right-clicking in an editor window shows no IDE menu, so the file, bookmark, breakpoint and edit commands, plus the user's own commands, can't be reached there. Separately, breakpoint marks that move when lines are inserted above them are not passed back to the project on save, so the project keeps their old line numbers.

Right now the editor window routes commands through m_commands, and the main menu enables them, but the view has no context menu of its own. I'll make the view use a custom context menu and have the frame build it through a public FillContextMenu(QMenu&). It lists the file commands, bookmark and breakpoint, the edit commands, and then the user commands marked for files. Each item carries its command id and takes its enabled state from the same update handlers the main menu uses, so the two can't disagree. If the click leaves no selection, I move the caret to the clicked point first, because BookMark and BreakPoint act on the caret's line. With a selection I leave the caret alone so Cut and Copy still apply to it. Compile should be enabled only for .java files or unnamed new files, so IsJavaFile moves up where the lambda can use it, and IsHtmlFile is added beside it.

The breakpoint marks already follow edits in Scintilla, but the project still keys them by their old lines. I'll add a private RecordMovedBreakpoints that runs on save. It replaces the project's entries with the current mark lines, each with its class, and marks the project modified. The test needs to pin down that the project is unchanged before the save, that old line 4 is gone after it, that lines 6 and 10 carry Outer and Inner, and that deleting the two lines and saving brings the marks back to 4 and 8.